The XDG directory lookup knows only the user's own base folders. It ignores XDG_CONFIG_DIRS, so the system-wide config folders are unknown, and system login items under their autostart folders cannot be found. Those folders should be read from the environment, keeping only absolute paths, trimming trailing slashes and falling back to /etc/xdg when nothing usable is set. When the tool looks at a home other than the current user's, it must not take that home's folders from the running user's environment.

Today XdgDirs::read fills in dataHome, configHome, stateHome and cacheHome from the environment with home-based defaults, then the user dirs from user-dirs.dirs. It has no list of system config folders, and forThisUser always reads the real environment. The startup tools now need to list desktop entries in autostart folders, both the user's and the system's. So they need XDG_CONFIG_DIRS, and they need a way to get folders for an arbitrary home, such as a test root, without XDG_CONFIG_HOME from the real session leaking in.

I'll split XDG_CONFIG_DIRS on ':' and skip empty parts. The spec says relative entries are invalid, so I keep only entries starting with '/'. Each one goes through npath so a trailing slash goes away, the same way the other base dirs are handled. If the list ends up empty, because the variable is unset, empty, or holds only relative parts, it becomes {"/etc/xdg"}. For other homes I'll add forHome. It resolves both paths and compares them. If they match it defers to forThisUser; otherwise it reads with an empty QProcessEnvironment, so everything falls back to defaults under that home. Comparing resolved paths keeps a symlinked home from being treated as someone else's.

The test should use a messy value: a relative entry, an empty part between colons, and a trailing slash. Only the two clean absolute paths should remain, in order. The bare environment should give exactly /etc/xdg. Finally, forHome on the temporary root should give root + "/.config" as configHome, whatever the test process's environment says. The startup tools and their tests probably need updating to build on this.